The XLS and XLSX workbook tests each carry their own copy of the same round-trip routine. It writes every source plain and with looks, skipping looks on long tables. It checks the write report and reads each workbook back with the format's own reader. Then it converts all the files in one LibreOffice run and checks the CSV output. The two copies differ only in the reader, the expected sheet count and the CSV file layout. Any fix to the shared flow has to be made twice, and the copies can drift apart. The flow should live in one shared place, with each format supplying only what is specific to it.

In this file, ExpectBothReadersRead loops over the named sources. It writes each one plain and, when rowCount() is at most 1000, with looks too. It expects the report's sheets to equal SheetsFor and dataRows to be rowCount()-1, or 0 when the table is empty. It reads each file back through xlrd with ExpectXlrdReadsSource, checks the indexes with CheckIndexesWithXlrd, and collects the paths. After that it runs ConvertWithLibreOffice once and walks the sources in the same order to match each CSV stem. The XLSX test has the same skeleton. The differences are that it expects one sheet, reads back with openpyxl, and checks a single "-Sheet1.csv" file. The 1000-row cutoff and the index walk over the paths are duplicated, so they are easy to get out of step.

I plan to move the skeleton into the shared xlstest helpers as ExpectBothReadersRead(check, sources, folder). The check is a struct of std::function members for write, sheets, readBack and readCsv, plus a NamedSources alias for the source list. I prefer std::function over a template or a plain function pointer, though the XLSX side's capture-free lambda that returns 1 for its sheet count would convert to a plain function pointer too, and the XLS side passes its own WriteOrFail and SheetsFor. Both should convert cleanly. The readCsv callback takes a csvBase path of csvFolder joined with the stem, and each format appends its own sheet suffix. For XLS, ExpectLibreOfficeReadsSource already takes a base path. For XLSX I append "-Sheet1.csv" to the base. Previously that code joined with "/" by hand, while the shared code joins with std::filesystem::path, which probably gives the same string.

The GTEST_SKIP for a missing xlrd or LibreOffice has to stay in the per-format wrapper. That skip only returns from the wrapper, so the shared helper is never reached. The ASSERT_TRUE on the conversion moves into the shared void helper, where it still works. The existing tests should keep passing unchanged. Together they pin down that a long table produces only a plain file, and that the order of the CSV stems matches the order of the written paths.